The warning box in this file builds and runs a QMessageBox by hand. The rest of the GUI is moving toward one shared way of showing message boxes. This file should follow the same route, so that every warning looks and behaves the same and can be handled in one place, for example by tests. The high-score window header it includes has also been renamed.

Right now ShowWarningBox creates a local QMessageBox with a Warning icon, the title "Gridprowler Quorvex", the given text and a single Yes button. It sets plain-text format and calls exec() directly. That works, but it bypasses whatever shared dialog layer the kit provides. Other pages seem to be moving their messages to common helpers too; the history search page now calls ShowHistoryMessage instead of dialogs_->message. A hand-built modal box can't be routed or stubbed in a single place. I'll send the call through Dialogs().Tell with designated fields for title, text, icon, button and format. That keeps every attribute the old box had, including plain text, so markup-like characters in the text still show up literally.

Separately, InstallHighScores.h has been renamed to HighScoreWindows.h, so the include here needs updating, along with the new kit/Dialogs.h include. A test should check that Tell receives the Warning icon, the Yes button, the title and plain-text format.